The window tests' access helper keeps a private vocabulary for what the window is waiting on: an enum of awaited answers plus functions that translate the transfer session's state into it and back. That enum merges two facts the session already keeps apart, which transfer runs and what it waits for. It also duplicates logic that must be kept in step with the session. I want the tests to ask the session directly which transfer is running and what it awaits, and the translation layer to go away. Tests would then check the real state and not a paraphrase of it.

Today the test access struct already exposes the window's transfer_session through session(). On top of that it defines awaited_answer, whose values are nothing, preset and updater flavours of export and import, connection_ack, update_acceptance and update_report. awaited() folds the session's waits_for() together with running(). A dated_backup or restore run turns preset_export and preset_import into their updater versions. await() goes the other way: it calls begin() with a transfer chosen from the answer, then the matching asked_export, sent_preset, asked_connection, asked_update or image_sent, using the reader's read count as the time. For nothing it calls end().

This is a second model of the session living in test code. The editor-versus-updater split is inferred only from dated_backup and restore. Any new transfer kind or wait would be mapped silently or wrongly. A comparison against awaited_answer also hides which of the two facts failed. Since session() is already public to the tests, the cleaner route is to drop both helpers. Tests then compare session(w).running() and session(w).waits_for() separately, against transfer_session::transfer and transfer_session::wait values. I prefer this to widening the enum. Widening would only grow the mapping I want gone. I also update the comment above the window-event accessors so it describes the transfer session as "which transfer runs, and what it awaits".

The callers have to follow. The window-events test uses awaited_answer in a QCOMPARE after a backup starts, which becomes two checks: editor_backup running and preset_export awaited. It is also a data column in the updater-answers case, which becomes a transfer column. That means registering transfer_session::transfer as a metatype and no longer awaited_answer. Any test that called await() to stage a waiting state now needs to drive the session itself through begin() and the matching asked/sent call. That keeps the reads()-based timestamp the helper used; I still need to look through for every such caller. These test classes are being moved onto a shared window_test_base at the same time, so their fixtures change alongside.

The tests should pin down that the two facts are judged separately. A backup started from the editor page should show running() as editor_backup and waits_for() as preset_export. The updater-page cases should be parameterised on the running transfer, dated_backup or restore. Then an answer from the instrument proves it reaches the page that owns that transfer and not the editor page.